While a preview tab is drawing a page that is slow to draw, a command chosen from the main window's menu, such as a new report, is dropped. The user has to notice that nothing happened and choose it again once the page has ended. A choice should not vanish this way. The main window should still take no input while the page is drawn. But a command chosen meanwhile should wait and then be carried out once the page has ended, as if it had been chosen just then. The slow-preview tests should expect this, reaching the command the way GTK does.

The slow-preview test that covers other windows builds a wxEVT_MENU for qvid::MenuNew and sends it with ProcessWindowEvent on the frame, while DrawingWatcher sees the page drawing. It then expects the notebook to still hold one tab. After the page is cut short by Escape, it sends the same command again by hand and expects a second tab. That test fixes the current behaviour in place: a menu command that arrives mid-draw is simply lost. The wanted behaviour is that such commands wait and are carried out after the page has ended, in the order they were asked for.

I rename the test to say what it now claims. A command chosen from the menu while the page is drawn follows the page. The test no longer re-sends the command. While the page draws, it records the tab count in tabsWhileDrawn when it presses Escape, and expects 1. After OpenAndDraw returns, it expects the label "Page cut short: drawing cancelled.". It then runs deferred calls with RunDeferredCallsUntil until QueuedRequestCount() is 0 and WindowWorkRunning() is false. Only then does it expect two tabs. That shows the command was held rather than dropped, and that it ran from the main loop once the page was over, not inside the draw.

I send the command as GTK does. I look up the menu that owns MenuNew with FindItem and call SendEvent on that menu, rather than handing a hand-made event to the frame. A queuing filter that only catches events sent straight to the frame would pass the old form of the test but miss a real menu choice. The first look sends the command and the second presses Escape, so the command is asked for before the page ends. I move watcher.Stop() from just after OpenAndDraw to after the queue has drained, so the watcher keeps looking until the held work has been carried out.

The print test changes for the same reason. Clicking the print button ends the pages, and what follows may now be carried out from the main loop rather than at once. So Click becomes apptest::ClickAndFollow, which probably clicks and then runs what the click queued. I should check that ClickAndFollow does exactly that before relying on it in the processor-time measurement after the click.

Other preview tests now want the same harness. One covers refresh-then-close, print-then-close and Find while a page is drawn. So DrawingWatcher and the SlowPreviewPage fixture leave this file for a shared slow_preview_fixture.h in apptest, and this file reaches them through using declarations. Two things go with the move. The fixture keeps sizing the frame to 1400 by 1000 so Cancel shows. It also keeps preparing the 80-row report that is slow to draw, and keeps turning the debug log on and off. Once the move is made, I need to confirm those parts of the fixture are unchanged.

The edge cases are about order and nesting. The request must not run inside the yield the drawing gives, because that reentrancy is what dropping it was meant to avoid. The tab count taken while the page is drawn pins that down. The request must also not be lost if the page ends by Escape rather than by finishing, and this test ends it by Escape. The suite stays DISABLED_ and each case runs in a process of its own, as the existing harness arranges.